The office page's two pick lists (edit_drz and edit_prij) widen to fit their longest entry, so a long name can stretch the page and the window. They should behave like the filter strip's lists: stay a fixed width and show long names whole in the drop-down.

Today buildOfficePage builds editDrz_ and editPrij_ with a file-local pickList helper. It sets 35 visible rows and a 150-pixel minimum width, and it leaves the size-adjust policy at its default, so the box grows to its contents. buildFilterStrip already solves this with a local lambda. That lambda sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, a 90-pixel minimum width, and a 260-pixel view width so the popup shows full names. Rather than copy that lambda, I move it into a static MainWindow::filterList, declared in the header. I switch both filter-strip loops to it and drop pickList.

The office page has more room, so after calling filterList with 35 rows I raise the minimum contents length to 25. The all-entries item probably then shows whole. The box still won't grow past that for long names. A test should fill these boxes with a very long name and check that the window width stays the same. It should also check that the popup view is at least 260 pixels wide and that 35 rows are visible.